When a sign-in fails, the login log stores the address the client says it is forwarding for, even when the connection comes from a host that is not a trusted proxy. Any client can put a made-up origin into the log this way. Only trusted proxies should have their forwarded address recorded.

Each login log record keeps two addresses in the eight bytes from offset 8: the connecting address first, then a forwarded one. Today the second half is filled from the forwarded header whatever the peer is. So the failed sign-in coming from 10.77.77.77, which is not a trusted proxy, is logged with the forwarded address it sent. The fix is to copy the forwarded address only when the peer is on the trusted-proxy list, and otherwise write zeros. I could instead put the forwarded address in place of the connecting one, but that throws away the one address that is known to be real. Zeros already mean "no forwarded address": the record just before it, from a plain client, looks like that.

The test should check that the failed record keeps the connecting address and has four zero bytes after it. The type byte and the age check stay as they are. I still need to check whether a trusted proxy's forwarded address is covered somewhere. If it is not, I should add a case so that trusted proxies keep that behaviour.